When the line file writer replaces a page that already exists, the new file should give exactly the access the old one gave. Today a page whose ACL shuts one user out by name can come back without that entry, so the excluded user may read it. And where the writing user cannot keep the old owner or group, the copied mode bits can reach a different set of people: members of the writer's group, or the old owner, may gain rights they never had. The wanted outcome is that replacing a page never lets anyone read or write it who could not before.

The writer creates its temporary file with mode 0600, so nothing is readable while it is written, and close() gives the file its final rights before the rename. Only the plain mode is considered today, as far as I can tell. An extended access ACL on the old file is not carried over, so named user and group entries vanish, a user shut out by name ends up in "others", and a page that everyone but one user may read becomes readable by that user too.

The second problem comes from ownership. A user who is not root cannot give a file away, and can only pick a group they belong to. If the old page belonged to group 4343 and the writer is nobody, the new page belongs to nobody's group. Mode 0640 copied as it is would let nogroup read what only 4343 could. Mode 0604 would let the old group's members, who now fall into "others", read what they could not. Where the owner changes, the old owner becomes one of "group" or "others" and could gain rights they lacked, as with 0466.

I handle this by narrowing instead of refusing. Refusing would break ordinary replacement in shared folders. Copying the bits blindly widens access. When the group is not kept, the owning group and others each get what both had in common, and the setgid bit goes. When the owner is not kept, no class except the owner's gets more than the old owner had, and setuid goes. For an ACL the same rule applies to the owning group and other entries. The owning group also gets no more than any named group. The named entries and the mask stay as they were. This lives in the implementation as NarrowedMode and NarrowAcl with a small Narrowing struct. The implementation file also needs the libacl headers and a link to libacl.

Edge cases I want covered: the group kept because it is the writer's own, where 0664 must survive; all-read 0644 surviving even with owner and group both lost; 0466 owned by someone else becoming 0444; and an ACL case where the owning group's r-- must drop to ---, since others had nothing. With a mask of rw-, stat should then report 0660 while the ACL text shows group::---.

The tests need care in how they run. Setting an owner and group of the test's choice needs root, so the ownership test skips when geteuid() is not 0. The write itself must run as a user who cannot keep them, so I fork a child and drop to uid and gid 65534 with no supplementary groups. An alarm guards against a hang. Failures come back as distinct exit codes, so a failed create is told apart from a failed close. The temporary folder is made 0777 so nobody can write there. Where the file system has no ACLs, SetAcl fails and the test skips instead of reporting a false failure.

In the unit test, a replaced file must keep its ACL exactly: a user shut out by name, a named user and named group with rw-, and a mask of r--. AclText uses numeric IDs so the IDs need no real accounts, and the mode must still read 0644. For expected ACLs written by hand, I normalise through acl_from_text so entry order and format match what AclText prints. Separately, the hostile-inputs suite gets a case for a replaced page whose ACL shuts a user out.